When a chunked LAZ file has no usable chunk table, the reader walks chunk after chunk blindly. It cannot tell chunks that are whole from a file that was cut short or from damaged data. So it may trust bad chunks, or fail on recoverable files. The reader should find out which case it faces before decoding points.

Today LazPoints::Open calls walker_.Open, and if that sets no table the walker falls back to reading chunks one after another. The old comment says this fallback covers a table that is "missing or unreadable". The walker now separates the cases. It marks a file cut short when its table pointer lies past the end. It also decodes the table more strictly, and NeedsScan reports a chunked file with no usable table. The step I still need sits in LazPoints::Open, after walker_.Open succeeds and before the pool or serial path uses the walker. There I scan the chunks with ScanChunks from the new chunk_scan.h and hand the ScanEnd and the found ChunkTable to walker_.AdoptScan.

I could put the scan inside ChunkWalker::Open instead. But the scan needs recordLength_ and the stream that LazPoints owns, and keeping it separate lets the walker stay a plain walk. It has to run before ChunkPool::Suits, because a Whole scan turns the walker into a table walk that the pool can split across threads. The pointCount == 0 early return stays ahead of it, so empty files skip the scan. Tests should cover a file whose table is stripped but whose chunks end at the point data end, which should read fully. They should cover a file cut mid-chunk, which should decode up to the cut. And they should cover garbage after the pointer, which should trust no chunk. Multi-threaded reads should also match single-threaded reads when the scan comes out Whole.